When the user saves a trial to a file that sits on a disk mounted read-only, the error says "the file is read-only". That wrongly suggests marking the file writable would help. The message should say the folder is on a read-only disk. Also, the save dialog should not offer, as its starting folder, a folder that exists but cannot be written, since any save there can only fail.

Right now AtomicFileWriter::open rejects an existing regular file with "the file is read-only" in two cases: its mode has no write bits, or access(W_OK) fails. It never looks at why access failed. On a read-only mount the bits are usually set but access fails with EROFS, so the user is told to fix the file when the disk is the cause. fileErrorReason already has words for EROFS, so I call access once, keep its result, and check errno right away, before anything can overwrite it. On EROFS I report fileErrorReason(EROFS). In every other failure case, and when the write bits are all clear, the old read-only message stays.

For the dialog, isWritableFolder only gives a yes or no, which cannot tell "missing" apart from "there but unwritable". I want an errno-returning folderWriteError: ENOENT for an empty path, errno from stat, ENOTDIR for a non-directory, then errno from access. isWritableFolder then becomes a thin wrapper around it. saveRequest can then replace only folders that exist but refuse writing, falling back to the last folder or home. A missing folder still goes to the dialog as it does today. Tests should check EROFS on a real read-only mount (skipped where one can't be made), since root bypasses permission bits there. They should also check the ENOTDIR and ENOENT codes and the dialog's fallback choices.